Converting MP3 files to WAV is slower than it should be. The decoder writes its output in chunks no bigger than the player's buffer size, with a floor of only 4096 bytes, so it makes many small writes. Output should go out in larger writes, with fewer system calls per file.

In `decode`, the WAV header goes out first. After that, decoded bytes collect in a buffer sized `std::max<size_t>(bufferSize, 4096)` and are flushed to the output file. When the caller passes a small `bufferSize`, each flush is only a few kilobytes, so a long file takes many `fwrite` calls. It probably also costs a fair number of decoder round-trips per write. The cause is the buffer size, not the decoding itself. I will raise the floor to a named constant of 256 KiB near the file-number constants and leave `bufferSize` as the upper choice when it is larger. I could change what callers pass instead, but the module should not depend on every caller picking a sensible value.

The header write and the error flow stay as they are. Only memory per decode grows, to 256 KiB, which is modest. Parallel decoders are coming, though, so that cost multiplies by the number of decoders. A test should confirm that the WAV bytes are unchanged for mono and stereo samples. The 44-byte header and `le32` data sizes must still match the file length, and stopping mid-decode must still leave no partial file.